The output commands that write to a file or the printer each repeat the same start-up steps. These steps are picking the target, the printer ready test, the first-print flag, opening the output and writing the banner. The central line and the eclipse list also repeat the same page-by-page logic for the lower panel. These copies have already drifted apart in small ways, such as how each command rejects a bad argument. The central-line output should behave like the other outputs in these shared steps, so that a fix to one reaches all of them.

Today OUTPUT_CENTRAL_LINE runs the whole start of its output itself. It first checks that the argument is file, new file, printer or new print, and that an annular or total central eclipse is shown. It then builds either the base name plus ".LIN" or "PRN". On the printer path it runs PRINTER_CHECK and consumes `firstLinePrint`. It sets `resultLineCount` to 0 and draws the interval dialog. It asks the Space/Enter paging question, opens the report with OPEN_REPORT_OUTPUT and writes the banner for a new target. OUTPUT_ECLIPSE_DATA carries nearly the same block with ".DAT" and `firstDataPrint`. The row loop repeats the page-break code, which the list dialog probably also has. None of this is specific to the central line, and the argument check already differs between the two commands: one compares against four values, the other against a range.

I want one shared start routine. It takes the argument, the file extension and a reference to the command's own first-print flag, plus an optional dialog callback. It resolves the target and does the printer check. Only when a dialog is given does it zero `resultLineCount` and run the dialog. Then it opens the output and writes the banner, reporting `writesOk` separately from the return value. The interval question becomes a lambda that captures `interval` and returns false on Esc, on "0" or on a zero interval.

Passing a callback looks heavier than having each command call the pieces in order. But the order is the point. The printer test and the first-print flag must come before the dialog. The output must not be opened when the dialog is cancelled. Keeping that order in one place is what stops the commands drifting again. The paging question and the page break become their own helpers, ASK_PAGING and LIST_NEXT_ROW, so the list dialog can share them. The title line of the panel moves to OPEN_PANEL_DIALOG from the status graphics header. That call probably does the same erase, yellow title and white colour as before, but I should check that it does.

There are some edge cases. An invalid argument now beeps after the shown-eclipse checks rather than before them. It still beeps and still opens nothing. The first printed line still clears `firstLinePrint` before the dialog, even if the user then cancels, as before. At a full page, old code on Esc still moved `textRow` back to 377 and erased the lower panel before aborting. LIST_NEXT_ROW returns false at once and leaves the panel as it is, so the abort message appears over the last page. I accept that, and I am noting it beside the row loop. Enter at a page break still clears `pagePause`, and Space keeps waiting.

Besides this file, OUTPUT_ECLIPSE_DATA moves to the shared routine. Its hardcopy case is handled before the shared start, because that routine rejects the hardcopy argument with a beep. The header gains a declaration with `<functional>`, and the list dialog should use the two paging helpers.

Tests should cover four areas:
- An out-of-range argument beeps and opens no file.
- A printer argument that fails the ready test returns early with `resultLineCount` untouched.
- Esc or "0" in the interval dialog leaves `resultLineCount` at 0 and creates no ".LIN" file.
- A new file starts with the banner, while an appended one does not.

For paging, tests should check that Enter at a page break clears `pagePause` and resets the row to 377. Esc should stop the table without writing the pending row.